A saved event file that is cut off somewhere in its option settings at the end still opens. But the sponsor settings (picture path, start and ranking flags) quietly fall back to their defaults, and the user never learns of it. Such a file should still open with the whole event. The user should then be told plainly, in a warning box, that the file is incomplete and the sponsor settings were reset. This way a silent loss does not go unnoticed and get saved over.

Today the reader treats the options block as optional. If any part of it fails to read, the whole collection is dropped, so a truncated file loads the title, posts, patrols, categories and memo, with empty sponsor settings. The result only says Ok. There is nothing for the window to show, so the reset is silent. I want the file result to carry a warning separate from the error message. It should be empty for a whole file. For a cut anywhere from the start of the options up to the last byte, it should read "Die Datei ist unvollständig: die Sponsor-Einstellungen wurden zurückgesetzt.". A cut one byte earlier, inside the memo, must still be refused as damage and carry no warning. The open action should then show that text as a warning box and still take the file and its name. Refusing the file would throw away an intact event over a lost picture path.

At the window level I pin down the open path with a window test. It saves an event with a sponsor picture and the ranking flag checked, drops the final byte, and opens the result. Exactly one box should appear, with that text and a warning icon. The file name should be taken. The one patrol "Anna" should be listed. The sponsor picture field should be empty and the ranking box unchecked.